The toolkit headers now live at a top-level `toolkit/` directory instead of `framework/toolkit/`. The shared test helpers are split across `tests/toolkit/`, `tests/support/` and `tests/framework/parameters/`, replacing `tests/gui/` and `tests/plugin/`. Source and test files that include them by their old paths should build against the new locations.

This test file builds the knob, the fader and the text box, enabled and disabled, and checks them against a shared table. It includes the colour IDs, the look-and-feel and the three slider headers through `framework/toolkit/...`. Its slider test support comes from `tests/gui/ParameterSliderTestSupport.h`. After the move those paths are stale. The fix is to rewrite the include paths to `toolkit/...` and `tests/toolkit/ParameterSliderTestSupport.h`. The header file names stay as they are, including the unusual `QuendirlTextSlider.h` spelling, so only the directory prefix changes. I could add a compatibility include directory so `framework/...` still resolves. I'd rather not, because that leaves two names for one header.

Other files need the same fix. These include the toolkit implementation files and the other slider and panel tests. Also affected are the ones using `GuiTestSupport.h` and `XTestSupport.h`, which go to `tests/support/`, and `RegistryHost.h`, which goes to `tests/framework/parameters/`. The build's include roots probably need checking as well, so that `toolkit/` resolves. No test behaviour changes. The check is simply that everything compiles and the existing suite still passes.